The updater refuses to run whenever any process of mine holds a lock on the installation folder, and reports that process as a running update. A wrapper that starts the updater under `flock FOLDER update`, the client itself or a service can all lock that folder, yet none of them runs an update. Only another updater's hold should stop a start. A lock handed down by whatever launched the updater should let it proceed, and should not leak into the steps it starts. The log should say what else holds the installation, so that cleanup knows to stay careful.

At present `take` tries a non-blocking exclusive `flock` on the installation folder. When that fails with `EWOULDBLOCK`, `heldByThisUser` walks /proc looking for any process of this user's, other than this one, with a descriptor that leads to the folder and whose fdinfo lists a FLOCK line. The first such process is returned with its executable, and the outcome becomes `HeldByThisUser`. If none is found, the outcome is `HeldUnseen`. So "some process of mine holds a lock" is treated as "an update is running". That is wrong whenever the holder is a wrapper, the client or a service. It is worst with `flock FOLDER update`: the `flock` program is a process of this user's and holds the lock, so the updater it starts finds the lock taken and names `/usr/bin/flock` as the running update.

I'll split the job in two. First, `holdersOf` gathers every holding process of this user's, with its /proc folder and executable, instead of stopping at the first. Second, `isUpdater` decides which of them matter. A holder counts as an updater when its program is named `update` and sits either in the installation itself (step one) or in a session folder named `halvoric_temp_` plus digits (step two). The installation check goes through `leadsTo` on the program's folder, so a path through a link still matches. I'll use the program's identity rather than its arguments because step two runs from a session folder that it removes itself, and the name and place are all that reliably mark it.

If no holder is an updater, I'll check whether this process itself inherited the hold. I'll scan /proc/self/fd for descriptors that lead to the folder and carry a FLOCK. Only a WRITE (exclusive) lock becomes the updater's own, so `holdsFlock` gains an exclusive mode. That descriptor is marked close-on-exec, so the explicit hand-over stays the only way step two gets it. A shared lock handed down isn't ours, so I'll close it, and neither this process nor its children then count as a holder. The inherited check runs after the updater search, because whatever started us may also have started another updater. When we adopt the inherited hold, I'll close our own fresh descriptor, store the inherited one in `held`, return `Taken`, and still set the flag saying others hold the installation.

The three-attempt loop with a 20 ms pause stays. A busy holder may exit before the /proc scan finds it, and retrying tells that apart from a lasting non-updater hold. `HeldUnseen` becomes `HeldByOther`, and `isHeldUnseen` becomes `isHeldByOthers`, since the holder may now be plainly visible but not an updater. I'll reset the flag at the top of `take`, because the early-return path must not see a stale value. I'll also log the holders by pid and executable, or "a process out of sight" when none are readable.

Elsewhere, session cleanup has to consult `isHeldByOthers`. When something besides this update holds the installation, an update of it might be running out of sight, so session folders should stay. Callers of the old name need updating, and the engine's session-record validation probably needs a look at the same time.

The tests should run the probe as a copy named `update`, placed in the installation or in a session folder, for starts that are updaters. They should run it under other names or places for starts that are not. They need to pin down that only an updater's hold yields `HeldByThisUser`, with its executable reported. They need to pin down that another holder yields `HeldByOther`, or `Taken` when the exclusive hold was inherited. Finally, they should check that an inherited hold is not passed on to children.